The main window's Sales feature does nothing today. Its factory slot is empty, so no sales window is ever built and the quick-panel sale button stays disabled. Operators need to record and browse sales orders from the main window, the same way they already reach products, suppliers, customers and users.

The kFactories table maps each MainWindow feature to a builder. Sales is nullptr, like Purchase and Inventory. The test reflects this: it collects the feature window classes and expects only ProductManagerWindow, SupplierManagerWindow, CustomerManagerWindow, UserManagerWindow and OperLogWindow. It also expects the only enabled quick-panel button to be btnQuickUser. The plan is to add a SalesWindow under ui/sales, with an order selection dialog built on the shared PickerFrame that skips voided orders, and to fill the Sales slot with &build<SalesWindow>. I reuse the factory table rather than special-casing Sales in MainWindow, so lazy construction and the "no new windows on quick click" check keep working.

In the test, SalesWindow has to appear between CustomerManagerWindow and UserManagerWindow, which matches the enum order. btnQuickSale then becomes enabled and comes before btnQuickUser in the quick panel. Clicking it must not build extra QMainWindows beyond those already built, so the final findChildren comparison still holds.